The main window of each front end carries its own copy of the game-file handling: opening a puzzle, opening a saved game, Save, Save As and the "save the current game?" prompt. The copies already differ in small ways, such as how paths are turned into text and the file filters used. I want these rules to exist once, shared by every front end, so a fix to one of them reaches them all and the rules can be tested without a window.

Today this window declares LoadPuzzle, LoadSavedGame, SaveGame, SaveGameAs and SavePrompt, and its source file runs them directly against Session_. Between them they read the file aside, show a read error, pause and repaint on a corrupted puzzle, ask for a file name when the saved path is not a regular file, keep the remembered path when Save As is cancelled, forget the completion before opening, and mark the game saved only after the write succeeds. The Qt window holds a near-identical copy.

I will move that logic into a shared game-files component that owns no interface code. It works on the session and talks back through a narrow window interface: Show, ShowError, AskYesNo, ChooseFileToSave, ChooseFileToOpen and RepaintWindow. This window will inherit that interface privately and hold a Files member built from Session_ and *this. Files is declared after Session_, so the session exists first. Files must not call back while the window is still being built. The five private methods go away here. Menu commands, WM_CLOSE and FormActivate will call Files directly, passing Folders_.SavedGamesFolder. ShowError becomes a member that forwards to the free ::ShowError with the window handle, so the folder-creation message in the constructor now goes through it. The Qt window gets the same interface; its old methods can simply forward.

Tests should drive the shared component through a fake window. They should check the following: a corrupted puzzle pauses and repaints, while other read failures do not. A cancelled Save As keeps the old path. A failed write leaves the game unsaved. A cancelled open has still forgotten the completion. The prompt appears only for a loaded game that has not been saved.